When a later start of qz forwards its command line and waits, its wait event is a named semaphore in the system-wide namespace. Any other user on the machine can already hold those names. The waiting start then cannot create its event, and the first instance may end up setting an object it does not own. Wait events should live only where this user alone can create things, such as the per-user runtime directory. A start should still forward and wait even when another user has made objects under the same names elsewhere.

Today WaitEvent::create calls sem_open with O_CREAT | O_EXCL under a name like "/QzWait<digits>-<id>". setWaitEvent opens that name and posts to it. The waiter loops on sem_clockwait with 100 ms slices and checks ProcessWatch::ended between slices. Named semaphores share one namespace across all users, so another user's object at that name blocks creation. The setter also cannot tell whether what it opens belongs to this user. The instance's lock and socket already live in the per-user runtime directory, so the wait event should live there too.

I'll make each event a FIFO at "D/QzWait<digits>-<id>" with mode 0600. mkfifo fails if anything at all is at the path, which matches the old O_EXCL behaviour. The waiter opens it O_RDWR | O_NONBLOCK so the open never blocks, and so no hang-up shows before a setter has written. It then checks with fstat that it holds a FIFO owned by geteuid(). If the check fails, the path was replaced and is not ours to unlink. A FIFO also gives a pollable descriptor, so I'll add ProcessWatch::descriptor() to expose the pidfd. The wait becomes one poll on the FIFO plus the pidfd, with no timeout. Only when there is no pidfd does it keep the 100 ms check of ended(). Any poll error other than EINTR returns, so a broken wait never holds the caller. The move constructor can be defaulted once UniqueFd owns the descriptor. release() resets the fd and unlinks the path.

setWaitEvent takes a path now. It should treat nothing there, or a FIFO nobody reads any more, as a waiter that has gone and remove it. It should refuse anything that is not this user's FIFO. The caller builds the prefix from the runtime directory instead of "/QzWait". The header comment in the single-instance file also needs the new layout.

Tests: the dropped-request test should make a FIFO, open it read-write and read one byte once the late request is dropped. A root-only test should fork a child as uid 65534 and have it make semaphores and FIFOs under the 32 ids a start would draw. The child must not be able to create anything in the runtime directory. The start must still forward and wait normally.